The file-dialog code and the clipboard code each keep a private helper called `Q` that turns a standard string into a `QString`. The two helpers do different things. The dialog one decodes UTF-8, and the clipboard one decodes Latin-1. When both files end up in one translation unit, as in a combined or unity-style build, the names clash. A call can then fail to compile or quietly resolve to the wrong conversion. Each file should keep its own encoding behaviour without depending on how the sources are grouped at build time.

In this file, an anonymous-namespace function `Q(std::string const&)` wraps `QString::fromUtf8`. Everything that moves text into Qt uses it: the window title, the custom label texts, the name-filter strings built from `spec.types`, the typed answer and quoted multi-selection items in `ApplyAnswer`, the start location and save name in `RunFileDialog`, and the extension lookup in `TextTypeIdentifierForExtension`. The clipboard file has its own anonymous-namespace `Q(std::string_view)`, which uses `QString::fromLatin1` and is applied to MIME flavor names.

Anonymous namespaces only isolate names per translation unit. If the build concatenates sources, which is probably what exposes this, both `plat::{anon}::Q` overloads become visible together. A `std::string` argument would still pick the UTF-8 overload as an exact match. Other argument types, such as the flavor constants or string literals, could turn ambiguous or bind to the overload the author did not mean. That silent case matters most, because UTF-8 and Latin-1 decoding differ on any non-ASCII byte, so a dialog title or file path could come out garbled with no compiler complaint.

I am giving each helper a name that says where it belongs: `DialogQ` here and `BoardQ` in the clipboard file. A shared helper in a common header is the obvious alternative, but the two deliberately use different encodings, so merging them would change behaviour in one place. Inlining `fromUtf8` at every call site would work too, but it repeats the size cast everywhere. Renaming keeps each file's semantics exactly as they are and removes the overload set entirely.

Every call site in this file has to switch to the new name, including the `"*." + …` pattern expression and the `"x." + …` MIME lookup. A missed one would fail to compile even in a normal build. The reverse helper `S` used in `TextTypeIdentifierForExtension` has a short generic name too. It probably needs the same look if another file defines an `S`, and so does any other short anonymous-namespace helper in the `plat` sources.

A test should build the dialog and clipboard sources in one translation unit and confirm the build compiles. Beyond that, it should pin down behaviour. A non-ASCII UTF-8 title, label, or save name should reach the dialog intact. A clipboard flavor should still round-trip through `setData`/`hasFormat` under the same name. An extension with a `text/plain`-derived MIME type should still be recognised.